On Windows, replacing a configuration file has no way to keep the original aside and restore it if something goes wrong. The original should be preserved beside the target, under a name Apache's wildcard includes won't pick up, keeping its access list where possible. It should be put back in one step, with readable system error text when that fails.

The Windows platform layer has helpers like DecodeConsoleBytes, but nothing for keeping a second name for a file or for an atomic rename-over. The Windows side of the safe-file code needs both to keep an original and later restore it. I'll add MakeHardLink over CreateHardLinkW, and ReplaceWith over MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the put-back replaces the target and is flushed before returning. A hard link beats a copy because it is the same file, so its access list comes along. KeepOriginal falls back to QFile::copy when the link fails, for instance on a volume without hard links.

These Win32 calls report failure through GetLastError rather than errno, so strerror won't do. I'll add LastErrorText, which uses FormatMessageW with an allocated buffer. It copies the buffer into a wstring using the returned length, frees it with LocalFree, and trims trailing CR, LF and spaces so the message fits inline. When FormatMessageW fails, text stays null and length is zero, giving an empty string. The header declarations need updating as well. A test should check that the kept name avoids .conf or .ini, that PutBack restores the content, and that the error text has no trailing newline.